Java tests that drive the simulated reader can send commands and wait for them, but they cannot see how many connections the native reader has accepted or how many are open right now. Tests need both numbers exposed to Java to check connection handling, such as reconnects and cleanup.

The JNI bridge for SimulatedReader already wraps the native reader handle through Reader(reader) and exposes calls like waitForCommand and clearReceived. Nothing lets Java ask for connection counts, though the native side probably tracks them, or will need to, as AcceptedCount and OpenCount. I am adding two static native entry points, acceptedCount and openCount. Each takes the jlong handle and returns the count cast to jlong, matching the pattern of the existing thin wrappers instead of some combined stats object. A cumulative accepted total and a current open total answer different questions. One catches reconnect churn and the other catches leaked connections, so keeping them separate is clearer.

The Java class needs matching static native declarations, and the native Reader needs the accessors. Those accessors must read their counters in a thread-safe way, because the server thread probably updates them. A test should open and close connections, then check that the accepted count only grows while the open count returns to zero.